Importing large bank statements (Wise, BMO and the other CSV loaders) does more per-row work than it should. Every row allocates fresh cell strings and a fresh record. Each per-file memo lookup hashes the key again, even when a loader asks about the same description twice in a row. Every transaction also rebuilds its source file name from the full path. The goal is faster loading with identical transactions and output. Per-row cost adds up on long statements.

The RowHelpers class in this header memoizes vendor facts, parsed dates and last-four extraction in plain unordered_maps. It has three nearly identical find-or-emplace blocks, and each call hashes the key again. Loaders call vendor_key and is_transfer on the same description back to back, and dated rows tend to repeat the previous row's date string. So a cheap check against the last hit saves most lookups. I'll pull the pattern into a small Memo template. It keeps a pointer to the last looked-up entry, which unordered_map leaves valid across rehash, so it survives later inserts. The template takes a maker callable. facts becomes a static facts_of, and each of date and last4 passes a lambda. An equal-string comparison still costs a compare, but that is cheaper than a hash plus a probe.

make_transaction currently takes the fs::path. Since it receives the whole path, it probably extracts the file name for every row. I'll change its parameter to the file name as a string. Each loader then computes path.filename().string() once, and the Wise and BMO loaders need that call updated. The other callers need a look too. Separately, the CSV parser and each_record can reuse cell and record buffers across rows. clean_description can work on a string_view and skip copying input that needs no trim. Tests should pin down that memoized results match direct calls, including when keys alternate (A, B, A). They should also check that rows of different widths parse correctly with reused buffers, and that source_file is the bare file name.